The header chrome can read columns that no longer exist. Two situations cause it. While header updates are held back, the header items can still name column positions whose columns have since been removed. Separately, a ColHeaderMouseEnter handler can remove or move columns before the chrome goes on to work out a tooltip. In either case the chrome reads a stale position as though it were valid. Header item queries and the tooltip should cope with this: they should skip gone columns and not show a tip for a column that has moved.

At present, HeaderItem and ColIndexOfItem only check that the item index falls inside itemPositions_. They then pass the stored position straight to g_.Column. Those positions are only refreshed when the header items are rebuilt. While updates are held back, a stored position can lie beyond g_.ColCount() after columns are removed. ColumnMouseEnter has the same weakness in a sharper form. It raises ColHeaderMouseEnter first, and only afterwards re-reads itemPositions_[item] and calls IsColHeaderTextClipped and g_.Column. It never checks whether the handler changed the columns in between. I keep the rebuild timing as it is. I also do not lock structure around this event, because the selection code takes that approach for its own walks, but here reading the state again afterwards is enough.

My plan is to make ColIndexOfItem return 0 whenever the stored position is outside 1..ColCount(). HeaderItem will then use ColIndexOfItem(item) == 0 as its single guard. In ColumnMouseEnter, after raising the event, I check that ColIndexOfItem(item) still equals the col that was sent to the handler. If the column was removed or moved, no tip is shown. I also check the position bounds again before using pos. Tests should cover three things. First, removing columns while updates are held, then querying HeaderItem and ColIndexOfItem for a trailing item. Second, a ColHeaderMouseEnter handler that deletes the hovered column. Third, a handler that moves that column. In all of these cases there should be no crash and no tooltip request.